The main window class carries all three pages itself. It builds the "Моделирование", "Комплекс мер" and totals pages, holds each of their widgets as a member, and runs the modeling run and the study inline next to them. The result is a single class that is hard to read and change. Changing how a page looks means touching the window's session logic, and the reverse is true as well. I want each page to be its own widget that shows the session it is given and reports the user's actions upward. The window keeps only the frame, the session and the background work.

Today the modeling page's file defines TFormKestal members. BuildModelingPage builds the monitor (reHelp), the result grid (sgResult) and the run parameters into the tsModeling tab. ConnectModelingPage wires buttonRun to buttonRunClick and wires both K combos (cbInputK, cbInputKOpt) and both N combos to ActOnSession calls that set session_ text. buttonRunClick checks Working(), prepares a ModelingRun through Guarded, writes WaitingLines, sets up pbTime and then starts work_ with a completion lambda. That lambda hides the bar, calls EndWork, commits the run or writes StoppedLines, calls ShowSession and shows any error. ShowRunSize fills the K and N combos of both pages and both estimates. So one function reaches across two pages, and the run logic, the session and the widgets are all tangled inside the window.

My plan is to make a ModelingPage QWidget. Its constructor builds what BuildModelingPage built, with `this` as parent and object name "tsModeling" so existing lookups by name keep working. Its actions go out as signals: runRequested from the button, and kEdited and nEdited from its own K and N combos. The measure page gets its own kEdited and nEdited for its Opt combos in the same way. The page never touches the session; the window connects the signals through ActOnSession. I considered leaving the run in the page with a session reference, but running needs work_, Working(), StartWork/EndWork and ShowError, which belong to the frame. A page that owns background work would just move the tangle somewhere else. So the page exposes RunStarted(experiments) and RunEnded(finished). It only switches the monitor text and the progress bar, and the window decides about committing the run and showing errors.

The show side becomes Show(session, lists). It sets this page's K and N texts and its run estimate, shows the factor lists and then shows the results. The study estimate and the Opt combos move to the measure page's own show. ShowResults takes the session as a parameter and keeps the resultBlocksShown_ shortcut. So I need Forget() to clear the grid, reset it to 9 rows and zero the counter. Otherwise, after a new or loaded session with the same block count, stale rows would stay on screen. The window has to call Forget wherever it used to reset the grid. ShowHint replaces direct writes to reHelp. ClickRun lets the menu's "run shown page" click the button only if it is enabled, so a disabled button still blocks the run.

The grid headers, the introduction lines and ConnectFactorPanels now run in the page constructor. I need to check that the window no longer does these things too, or the lines would be written twice. BuildFactorGroup and ShowFactorLists move with the page. ConnectFactorPanels must now emit signals rather than touch session_, and I need to look at what it wires.

Besides this file, I need a ModelingPage header declaring the signals and members, and the same split for MeasurePage and TotalsPage. TFormKestal drops its Build and Connect functions in favour of BuildPages, BuildStatusBar and ConnectPages. The window also loses a set of includes and forward declarations, including Grid and FactorPanel. The window's new run handler must keep the old order: PrepareRun under Guarded comes before RunStarted, so a rejected run shows nothing. The completion must call RunEnded before ShowSession, and ShowError last.

Tests should check several things. Editing either K combo reaches the session, and the other page's combo follows. A rejected run leaves the monitor and progress bar untouched. A finished run shows FinishedLines and new result rows. A stopped run shows StoppedLines. After Forget, a session with the same block count is redrawn. ClickRun does nothing while the button is disabled. Finding the pages by the object names "tsModeling" and "tsAction" still works.